Each time the search needs a position's hash-code pair, every piece bitboard is walked again to XOR up the piece part of the key. That cost is paid at every node, although one move changes only a few squares. The board should keep the pieces' share of the hash pair current as moves are made and undone, the same way it already keeps the pawn key. This includes captures, en passant, castling, promotion, pawn drops, and boards set up by hand or from text. It must always equal a fresh computation from the bitboards.

Right now genhashcode takes a ChessBoard pointer and rebuilds the piece part of the key from scratch. It puts the twelve bitboards in an array, walks every set bit and XORs UPStable and LPStable into an upper and lower word. Only after that does it fold in the side-to-move and castle keys. The board already keeps PawnHashCode incrementally. MakeMove updates it with PawnKey XORs, UndoMove restores it from SavedPawnHashCode, and RecountAll resets it from PawnKeyOf. The piece keys have no such treatment, so the full loop runs on every call.

My plan is to copy the pawn-key pattern. I will first split the loop out of genhashcode into a PieceKeys function that only produces the pieces' share, and genhashcode will call it. The board then gets PieceKeyUpper and PieceKeyLower, plus saved copies. InitPieceKeys fills them from PieceKeys. ClearField zeroes them, and InitRep and RecountAll recompute them, so boards built from text or by hand start out consistent. MakeMove saves both words next to SavedPawnHashCode, and UndoMove restores them. That is cheaper and less error-prone than reversing every XOR on undo. Switching callers of genhashcode over to the stored keys is a separate step, and those call sites still need a look.

For the updates themselves I want one helper, ToggleKeys(piece, squares), that XORs the table entries for every square in a set. Then each spot that flips a piece bitboard can pass the same mask it used, whether that is `to` for a capture, `fromTo` for a move, or `victim` for en passant. Keeping the toggle right beside each bitboard XOR makes it easy to check that nothing is missed. I am assuming the WPAWN…BKING codes line up with the table order of pawn, knight, bishop, rook, queen, king for white and then black. The Promote switch, with queen at 4 and 10, suggests they do, but I should confirm it.

Castling needs care because the rook is moved with `^=` on the corner and then `|=` on the destination. That is not a clean XOR of two known squares. So I will record the rook bitboard before the change and toggle `rooksBefore ^ WhiteRooks` (or `BlackRooks`), which keys exactly the bits that actually changed. En passant toggles the removed pawn's square with the victim mask already computed there. For captures, rook captures on the corner squares still adjust the castle mask, and the keys only follow the bitboard.

Promote runs after the pawn has already been moved to the last rank. So it toggles the pawn out on `m` and, when the piece code is in 1–4 for white or 7–10 for black, toggles the new piece in. Other codes leave only the pawn removed, matching the switch's default, which changes nothing. DropPawn toggles a pawn of the right colour. Both are reached outside MakeMove's save point as well, so the toggles belong inside them rather than at their callers.

The test helper that checks the pawn key after each played move should also sum UPStable and LPStable over the twelve bitboards itself, and fail if either stored word differs. Positions to cover are quiet moves, every capture kind, en passant both ways, all four castlings, promotions to each piece, and undo. The helper that copies saved fields between boards must also copy the two new saved words, or undo checks on copied boards will compare stale values.